The buffer-area capture and the "fail one named call with a runtime error" behaviour live only in a subclass private to one test file, along with its own fake directory listing. Other tests that want to check whole buffers handed to csp2GetParam, csp2SetParam or csp2GetSwVersion, or to simulate a library whose function cannot be found, would have to copy that subclass. The scripted library should offer this itself, so that this test file's rig is just the standard scripted rig with pauses recorded.

Right now this file defines InspectingCSP2, which derives from ScriptedCSP2 and overrides csp2GetParam, csp2SetParam, csp2GetSwVersion and csp2SetDefaults. Each override first calls a private check that stores the buffer area (all 10 bytes for csp2SetParam, max_length bytes for the others, nothing when the pointer is null) and throws RuntimeError(err::dll_function_missing) when the name matches fail_call, and then it forwards to the base. The file also defines FakeListing, which returns its preset count as the number of ordinary files and records the folders it was asked about, and a Rig built on ScriptedRig<InspectingCSP2> that records pauses and plugs in that listing.

Since the scripted library is now gaining public fail_call and areas members plus a private inspect helper, called at the top of those same four functions, the subclass is redundant. Keeping it would mean both the override and the base call inspect, so every area would be stored twice and the failure raised from the override. That is why it has to go entirely, not just be thinned out. Rig becomes ScriptedRig<> with record_pauses() in its constructor. The ordering is unchanged: inspect runs before record, so a failing call still throws before it lands in calls, as check did before the forward. The 10-byte width for csp2SetParam, which ignores the length argument, also carries over.

Dropping FakeListing also drops the services.listing hookup. I still need to check whether the tests here that used listing.count or listing.folders now get a listing from the shared rig or somewhere else. Tests should show that areas match the earlier captures, that csp2SetDefaults adds no area, and that the call named in fail_call throws the dll_function_missing error.